Text that comes from a peer or a file, such as entry names shown in a status table, can contain line feeds or tabs. Today the escaper lets these through as they are, so one hostile name can break a row or shift the columns. Single-line fields need these characters escaped as well. Multi-line messages should keep their current behaviour.

escapeControlBytes lets C0 controls through only for line feed and tab. Every other C0 byte, DEL, C1 controls encoded in UTF-8 and ill-formed bytes all become \xNN. That is right for a server's message that has several lines. It is wrong for a table cell or a name that has to stay on one line, because a \n in a listed name starts a new row. I don't want a second escaper next to this one. Instead I'll add a LineBreaks mode, Keep or Escape, and pass it into isTerminalControl. In Escape mode, '\n' and '\t' count as controls. The parameter defaults to Keep, so existing callers behave exactly as before. The status table will pass Escape.

The test should show that in Escape mode only line feed and tab change, and that everything else is handled the same as in Keep mode. Quotes and backslashes stay literal. Valid multibyte UTF-8 passes through. ESC and a stray \xff are still escaped. Plain ASCII comes back unchanged.